When an end icon's insertion sets are generated, it always clears its downward set, whatever kind the chart is. Only charts of kind 1 should lose that set. On other kinds the base rule should just report and leave every set unchanged. Copying an end into an address also should no longer build the upper handle only in order to hide it.

Right now Z_End::generateLins calls the base Z_ObjectVertical::generateLins and then always calls setLinsDown({}). For charts of other kinds the base rule only reports and changes no set, so the unconditional clear on the end icon is the only thing that alters sets there. I'll look up masterChart() and clear the down set only when the chart exists and its kind() is 1. With no chart, the set stays as it is. I'll keep the clear inside Z_End and leave the base rule alone, because the special case belongs to the end icon.

The textbox now creates its texts and handle lazily. So in copyIntoAddress I'll switch from upperHandle() to upperHandleIfMade(), which means hiding the handle only if it already exists and not building one just to hide it. The test should use kinds 0 and 2, and kind 2 with the begin above a silhouette, on both begin and end. It should check that down, left and right sets stay as they were and that only the base rule's report is recorded.